The SMS page's message-box texts and its balance line are assembled as finished Chinese strings. CheckText splices the contact's name into its sentence and BalanceLine glues the balance and the unit "元" onto a prefix. Nothing can render these in another language, and the header comment on BalanceLine describes the unit rule backwards. These texts should work like the other phone texts, which are now language-aware: the Chinese reading stays word for word as today, and the inserted values still come through unchanged.

CheckText now switches on plan.check and returns a std::string. Most cases are fixed sentences. The ambiguous-name case builds "联系人“" + plan.name + "”有重名…" by concatenation. BalanceLine takes BalanceText's slice between "：" and "，", checks whether it already ends in "元", and appends the unit only if it doesn't. Its header comment says the unit goes on "once, when the portal's text already ends with it", which is the opposite of what the code does. Once the sentence is concatenated, a translator has nothing to work with: the name or balance is fused into Chinese prose.

I'll have both functions return PhoneText. The sentence becomes a template with %1, and the name or balance goes in as an argument, matching how the contact-form and recharge texts are being moved. For the unit, I'll pick between two whole templates, "您的账户余额为: %1" and "您的账户余额为: %1元". Tacking a suffix onto a template would split the sentence again. The kOk case and the fall-through keep returning an empty value. I'll also rewrite the header comment so it states the real rule.

Every caller that treated these results as std::string has to change. The SMS window probably needs a look, because it should render the text rather than show it raw. The tests should compare the Chinese reading exactly, including the full-width quotes around the name. They should cover the unit appearing once whether or not the portal wrote it. They should also cover the degenerate "-" input, which still reads "您的账户余额为: 元".